The main form builds and owns the document, the catalogs and the text resources itself, so they die with the window. Other code cannot hold them apart from the form. The project state should live in a session object that outlives the form and is handed to the form. Every place that builds a main form, tests and benchmarks included, has to supply that session.

Today TDarvMainForm::Startup makes FResources through CreateGetResources, FCatalogs as a TCurrentCatalogs, and FDocument as a TRuntimeparameter, and it points CurrentRuntimeparameter at that document. The destructor resets all of these and clears the global. I am moving that ownership into TProjectSession, taken by reference in the constructor. Startup then calls LoadResources, LoadCatalogs and CreateDocument on the session and keeps only a raw pointer to the document. Because the document outlives the form, the destructor must null out FDocument->OnChange. That callback captures this, and a stale one would call into a freed form. SwitchLanguage now checks HasResources() on the session.

The form can no longer be default-constructed, so every fixture and benchmark has to create a session. In this pages test the session is a member declared before Form. Members are destroyed in reverse order, so the form goes first and the session is still alive when the destructor detaches the callback. The launch resets its session last for the same reason. The existing page tests still have to pass unchanged with the session passed in.